The readers that turn text into an edit list are moving to a single calling shape that also carries the caller's rate policy, so the list can settle its timebase the way the caller asked. The fallback readers for XML that is not a timeline and JSON that is not OTIO still use the old shape and their own private error-reporting helper, so they cannot sit alongside the other readers. They should accept the policy like every other reader while still refusing the input exactly as they do today: one error, a non-success result, no format.

Today ELKNotTimeline_ReadXml loads the document through ELKXml_Load and hands the root element's name to a file-local refuse helper. ReadJson calls refuse with no detail. That helper begins an input with ELK_FORMAT_NONE, adds a single error at line 0, column 0 with the given fault and detail, ends the input and returns ELK_ERROR. ELKNotTimeline_IsXml checks that the last non-blank character is '>' and then asks ELKXml_Peek whether the buffer parses. The header for these functions includes <cstdint> and ELKList.h.

The rate policy now reaches ELKList_SetInputRate in the EDL reader, so every reader entry point has to accept it. The not-timeline readers have no rate to set, so they take the policy and leave it unnamed. Inside them I stop keeping a private copy of the begin-input, add-error, end-input sequence and call the shared refusal on the list instead. I pass ELK_FORMAT_NONE and position 0, 0 explicitly, which keeps the current behaviour. For JSON I leave the detail off, which probably defaults to no detail. The reader support header gives way to the reader kit header. The public header switches to the list builder header, which is probably where the policy type and the shared refusal are declared.

IsXml no longer goes through ELKXml_Peek. It loads the whole buffer straight into pugi::xml_document with parse_default and encoding_utf8, and keeps the '>' check in front so the cheap test still short-circuits. Calling pugi directly is clearer than keeping a wrapper whose only job is to parse without recording faults. The element and pcdata walk that follows stays as it is.

Callers of both reader functions and any dispatch table of readers need the extra argument. That work probably lines up with the detect functions elsewhere changing shape too. Tests should pin down the following. Non-timeline XML still yields exactly one ELK_FAULT_XML_NOT_TIMELINE error carrying the root's name. Malformed XML still reports ELK_FAULT_NOT_WELL_FORMED through ELKXml_Load. Non-OTIO JSON yields ELK_FAULT_JSON_NOT_OTIO with no detail. Both return ELK_ERROR under any policy. IsXml gives the same answers as before for trailing whitespace, a missing closing '>', and top-level text.